Reading scanned answer sheets takes the whole live application state. The reader builds its sheet layouts from it lazily, reading the test file again under a lock while pages are read. Then grading and annotating each reach back into the test on their own. The scan command should read the test once, up front, and read, grade and annotate every sheet against that single consistent snapshot. That way the three steps cannot see different versions of the test.

Today `readScans` takes `AppState &` and calls `sheetLayouts(state)`. That returns a lookup which captures `&state` and, on first use of each seed, count and digits, builds key entries under a `QMutex` from the live test. `runScan` later wraps `gradeReadings(state, …)` in `readConsistently`. `writeAnnotated` asks `scan.sheetLayouts(state)` for yet another lookup. So one scan touches the test at up to three separate moments.

I'll have the plugin's `readScans` take the files plus a `ScanLayouts` value carrying the test identity and a `LayoutLookup`. `sheetLayouts` then leaves the `ScanLayer` interface entirely. This adapter just forwards the new signature, and `kVersion` must go up so modules of the old build are refused. In `runScan` I read a `PaperSource` once inside `readConsistently`, build layouts from it, and grade and annotate from the same source. Tests should pin that a foreign test identity still yields no layout. They should also check that readings stay in file and page order with the explicit layouts.